The window code has picked up small duplications and an awkward lookup. The helper that hands a UTF-16 string to the wide Win32 calls is copied into more than one source file, and the accessibility code spells out the same cast inline. The window finds the control behind a colour or owner-draw message by scanning every control and comparing handles. The command handler repeats its own id bounds check. Font cleanup is written out twice. I want one shared conversion and one way from a child id to its control. Enter and Esc must still press nothing, and fonts must be freed exactly once.

Right now the window file has a private `Wide` that reinterprets a `String`'s `c_str()` as `const wchar_t*`. The services file has an identical copy in an anonymous namespace. The accessibility code casts `std::u16string` buffers by hand before calling `SetHwndPropStr`. I want all three to include one shared windows header and call the same `Wide`. That header has to accept both `runtime::String` and `std::u16string`. I still need to check whether `String` is just an alias of `std::u16string` or needs its own overload. Either way the call sites stay a plain `Wide(text)`.

Inside the window, `Find(HWND)` walks `controls_` and compares each `hwnd()`. `ControlColour` and `DrawItem` use it on every colour and paint message. Meanwhile `WM_COMMAND` does its own arithmetic: it takes `LOWORD(wparam)`, rejects anything below `kFirstControlId` or at or past `controls_.size()` after subtracting, then indexes. That arithmetic only works because controls are created with id `kFirstControlId` plus their index. I should confirm in `CreateControls` that this holds before relying on it everywhere.

So I replace `Find` with `ById(int)`, which does that check once and returns the control or nullptr. It uses `id >= kFirstControlId` first and then the unsigned index against `controls_.size()`. A negative id casts to a huge `size_t`, but the short-circuit keeps that from mattering. `DrawItem` already gets `item.CtlID`, so it needs no handle at all, only a cast from UINT to int. `ControlColour` gets an HWND and goes through `GetDlgCtrlID`. The command handler becomes a nullptr test, and its comment about Enter and Esc stays true: `IDOK` and `IDCANCEL` are small ids below `kFirstControlId`, so they map to nothing. I could have kept the handle scan and only reused it from `WM_COMMAND`. But every message here already carries an id or a child handle that `GetDlgCtrlID` turns into one, the index lookup is constant time, and a single definition of the mapping is easier to trust than two.

There are edge cases to think through. `GetDlgCtrlID` returns 0 for a window with no id, and 0 falls below the first control id, so the colour falls back to 0 as before. A colour message can come from an inner child of a composite control. Such a window was never in `controls_` by handle. By id it only matches if its id happens to land in our range. That is probably impossible with realistic control counts, but it is worth a glance at whichever control classes create children.

Font cleanup is a separate small thing. The destructor deletes every font in `fonts_` but does not clear the map. `ApplyFonts` deletes and clears before rebuilding. I pull that into one `DeleteFonts` that deletes and clears, and both places call it. After a DPI change followed by destruction, each HFONT is then deleted once and no stale handle is left in the map.

Tests should pin `ById` at its edges. `kFirstControlId - 1` gives null, `kFirstControlId` gives the first control, `kFirstControlId` plus size minus one gives the last, and plus size gives null. A command with `IDOK` or `IDCANCEL` must do nothing, and a click on a real button must still reach its control, including the option-button tab-stop update. The colour path should return the default for an unknown child. Repeated `ApplyFonts` followed by destruction should leave no double deletions. For `Wide`, passing text through to a wide API should round-trip unchanged.